The DosBox link tests carry their own hand-written copy of the game search's memory base search. That copy can drift from what the game actually does. For example, it lacks the no-progress stop and the check that a hit sits at least the first signature's offset into memory. The tests should exercise the real base search, so that a regression in it shows up here.

In this fixture, SearchBase loops ScanForSignature for the first identifier. It subtracts identifier_1_pos to get a base and checks the second identifier with MatchSignatureAt. On a mismatch it resumes one byte past the hit in ScanRegionBase's region. A fixed guard of 100 rounds bounds the loop. The real FindMemoryBase does the same job differently: it checks hit >= pos1 and stops when a resume would not move forward, with no guard count. The real one also mixes searching with logging and attaching, so the test cannot simply call it. I'm splitting the pure search out of FindMemoryBase as SearchMemoryBase, declared in session/Tarvik_Main_Loop.h. It returns the base or 0, leaves attaching to the caller, and takes an optional callback plus an optional out-parameter for how the search ended.

This fixture only needs the base, so SearchBase becomes a one-line forward and gains the header include. TearDown still detaches, and since the new function never attaches, detaching stays correct. The fake-emulator fixture needs the hits, so it uses the callback instead.